When a restore from a backup fails partway through swapping files in, the program still reports "Die Daten sind unverändert." That may be false. It also throws away the staging folder, which can still hold files the swap could not put back.

Each restore also deletes every restore staging folder it finds in the data directory. One of those may belong to a job still running on another workstation, or may be needed to finish an interrupted swap.

Wanted: failure messages that say honestly what is left and where, success messages that pass on any swap note, and no staging data lost.

Today, before it makes its staging folder, `restoreThroughStaging` lists every directory in the data directory that matches `kRestoreStagingPrefix` and removes it recursively. Only then does it make a fresh folder with `mkdtemp`. After that, every failure path calls `dropStaging`, which removes that folder recursively: a failed fill, a refused `QXuser.INI` merge, files refused by `admitStagedFiles`, and a failed `swapFiles`. On the last of these, the caller then appends "Die Daten sind unverändert." to whatever `swapped.error` says. On success, `swapped.error` is discarded, and so is `keptIn`.

The real damage is in two places. First, once `swapFiles` has started, the staging folder is part of its journal. The journal's safety folder sits inside staging, and `plan.safety` is the staging path plus `vorher/`. If the swap fails and cannot fully put the old files back, deleting staging afterwards can destroy the only copy of the user's previous data. The message then still claims nothing changed. Second, the startup sweep by name cannot tell a dead folder from one that another workstation's restore is still using, or from one that an interrupted swap's journal still points at.

The swap code already journals state and tracks locks. So the fix is to let the swap layer own the staging folder's life rather than this file. I will use a staging object from that layer, created with the data directory and a label (probably used in the folder's name). Every early return then simply lets it go out of scope, which probably removes the folder; that needs a check of its destructor. Just before `swapFiles` I hand it over, so the swap either removes the folder or keeps it with what it could not restore. The plan's staging and safety paths come from the object instead of being computed here with `mid(dataDir.size())`.

Leftovers from an interrupted run are then tidied at start, where the journal and its lock are known. I still need to look at whether that start-up path only removes folders that no live job owns. I could have kept the local sweep and merely skipped `dropStaging` after a failed swap. That would still leave the sweep racing against other workstations, so I am dropping it. With it go the `fcntl`/`unistd` includes and the local `native`/`makeStaging` helpers.

`RestoreOutcome` needs to carry `left` and `keptIn` from the swap on failure, and `keptIn` plus a `note` (the swap's error text) on success. In place of the fixed "Die Daten sind unverändert." line, callers use `out.unchangedLine()`, which presumably only claims the data is unchanged when nothing was left. Both the callers in this file and those in the other restore file need updating. The success messages append the note when it is not empty. In `restore2`, the "Sie liegen im Ordner" hint should only appear when `back.left` is empty, since otherwise the error already says where things are.

Tests should cover several cases. Early failures (fill, INI merge, admission) leave no staging folder and report unchanged data. A swap failure that leaves files keeps the staging folder with them, and its message omits the "unverändert" line. A successful swap with a note shows it in the info message. A staging folder belonging to a concurrent, locked job survives another restore starting.